Re-editing an image map that is already in the document rewrites the whole MAP block as soon as anything changes. Comments disappear, indentation and line breaks are normalised, and an untouched "<area href=b.htm>" comes back as "<AREA href=b.htm>". Changed areas also have their attributes reordered. Users who hand-format their maps lose that work over a one-pixel move.

When a read-back map is edited, only what the user changed should change. That means a new name, new coordinates or address, a deleted area or a newly drawn one. Every other byte of the block should stay as it was. Areas inside comments should not be treated as areas.

Today WriteImageMap always regenerates the map through ImageMapMarkup. It writes "<MAP NAME=...>" plus the other map attributes collected in MapOthers. Then it writes one line per hot spot. An untouched area goes back as "   <AREA" plus its saved ReadText. A changed one is rebuilt as COORDS, then HREF, then its Others. So the block only keeps its text when Changed() is false. Once anything changes, everything between the areas is lost: comments, blank lines, indentation and the case of the tag name. Attribute order on changed areas is lost too. The bookkeeping (ReadText, Others, HadHRef, AsRead, WriteHRef, ReadAreas) exists only to approximate the original, and it cannot recover what it never recorded.

Instead of approximating, I keep the block as read and apply targeted edits to it. While reading, I remember the span of the MAP tag's attribute text. For each area I remember where its "<" sits, where its attributes start and where its ">" is, plus a QPointer to its spot. A deleted spot then shows up as a null pointer, which also lets Changed() drop the ReadAreas counter. On output, in mode 0 with a map read, MapBlock collects edits. Each edit replaces one span of the block. Sorting the edits by descending start means earlier offsets stay valid while they are applied. For changing one field inside a tag I use TAttributeText. It finds, replaces, inserts and removes fields and leaves the rest as typed. The writer for new maps shrinks to plain COORDS and HREF, since read areas no longer go through it.

The scanning needs care. Finding the end of a tag must skip a ">" inside a quoted value, such as ALT text or a URL, so I use TagCloseIn rather than a plain search. Finding areas works on a copy lower-cased only for A to Z, so positions match the original. That scan skips "<!-- ... -->" and stops at an unterminated comment. It also requires "<area" to end its word, so "<areas" does not match. As browsers do, the first COORDS, HREF or SHAPE field counts.

For edits, a renamed map replaces its NAME value, or gets a NAME inserted if it had none. A moved area replaces or inserts COORDS. A new address replaces HREF, or inserts it after COORDS. Once the address is non-empty, every NOHREF goes. A deleted area takes its whole line when it stands alone on one, including a CRLF or single line-end character. Otherwise it takes only itself and the blanks before it. A drawn area goes before "</MAP>". If that tag begins its line, the new area gets its own line, indented like the last read area and ended with the document's line end. Otherwise it goes directly in front of the tag. This relies on the block ending with the six characters of the closing tag, which the caller should guarantee; that needs a look.

rectangleOf parsed with toInt and took std::abs of differences. Extreme numbers could overflow that, or give a rectangle no widget can have. I parse into qint64 and reject any value or size beyond QWIDGETSIZE_MAX, so such areas are simply kept.

Tests should pin the new behaviour down in three ways:
- The existing rename test now expects the lower-case "<area href=b.htm>" to survive.
- The attribute test should expect only the coordinate and address substrings to differ.
- A new test should move one area, delete one and draw one, with comments, indents, mixed case and an area inside a comment present, and check that everything else stays byte-for-byte.